In the split-decode test file, the two helpers that build hand-made LZW streams, literalsWithClears and withoutClears, each carry their own copy of the least-significant-bit-first code packer and of the step that cuts the packed bytes into 255-byte data sub-blocks with a terminating zero. The duplication makes the helpers longer than they need to be, and any fix to the packing has to be made twice. Both should share one packing and blocking path and produce exactly the same bytes as before. The small-code-size test's local name `spec` should also be renamed to something clearer.

Today literalsWithClears and withoutClears each keep a byte vector, a 64-bit accumulator and a bit count. Each has a `put` lambda that ORs the code into the accumulator at the current bit offset, adds the current `width`, and flushes whole bytes while at least eight bits are pending. At the end, each flushes a leftover partial byte if `bits > 0`. It then walks the bytes in steps of 255, writes a length byte and that slice, and appends a zero terminator. The two copies match line for line. Only the code around them differs: run-driven clears in one, a growing dictionary without clears in the other.

I want to lift that machinery into a small struct, CodeSink. It holds `bytes`, `acc` and `bits`, and has `put(code, width)` and `blocks()`. Width stays a parameter and is not stored, because both helpers change `width` as `next` grows, and literalsWithClears also resets it after a clear. Storing width inside the sink would mean syncing it from two places. Passing it on every call keeps the width logic where it already lives. So each helper keeps a one-line `put` lambda that forwards `width` by reference capture, and the call sites in the loops do not change.

A free function taking the accumulator state by reference is another option, but that means three out-parameters. The existing lambdas already work as a capture-by-reference object, so a struct with members is the natural shape. `blocks()` does the final partial-byte flush and the 255-byte framing, and each helper ends with `return sink.blocks();`.

The behaviour has to be byte-identical. The edge cases are the same as before. A stream whose bit count lands exactly on a byte boundary must not emit an extra byte, and the `bits > 0` check keeps that. A byte count that is an exact multiple of 255 must give full blocks followed only by the zero terminator, without an empty length-0 block first, and the loop condition `i < bytes.size()` already ensures that. The `static_cast<std::ptrdiff_t>` iterator arithmetic carries over unchanged.

`blocks()` modifies `bytes` by pushing the final partial byte, so calling it twice would add that byte twice. Both helpers call it exactly once, at the end, so this does not matter here. I note it and leave it as is.

In SmallCodeSizesFromAnotherEncoder, I rename the local `spec` to `recipe` everywhere: width, height, colours, frames, the giflibWrite argument and the image offset computed from `recipe.colours.size()`. The offset stays `13 + 3 * colours.size()`. No new tests are needed, because the existing tests that use literalsWithClears and withoutClears, such as AFullTableKeepsItsEntriesUntilAClearCode, already pin the stream bytes through the decoder's outcomes. They should pass unchanged. If any of them now fails, the packing has drifted.